The minimizer window freezes on long work outside minimization. Opening a large .bf or PLA file, which may hold millions of minterms, saving one, and turning the core's answer into the result tree all run on the window's thread. The window stops repainting and shows no sign that anything is happening. Only the core run itself shows a busy bar, elapsed time and Cancel. Reading, writing and answer-reading should also keep the window live and show what is going on. A file that fails to open should leave everything as it was. The old result should be cleared once a new function replaces it.

Today RunCore is the only place that leaves the GUI thread. It starts a std::thread that calls CallCore or CallCoreWithRows. Meanwhile a QEventLoop turns, a tick updates Label9 with "Minimizing..." and the seconds so far, and BitBtn3 offers Cancel. It hands back raw lines, and ShowAnswer then parses them into the tree on the GUI thread. A core failure is caught and said through ShowCoreFailure, and the function returns false. Everything else is synchronous. OpenPla and ReadListsFile parse the file in place. FileOfOutputs(...).Write writes directly. SavePla builds the whole PLA text, cubes included, through RowsPlaText and writes it atomically.

The cause is that the machinery for working off the thread is welded to the core call. I mean to pull it out as a general OffThread taking a label, a cancellable flag and a work callable that receives the cancel flag. The same busy bar, ticking time and optional Cancel then serve any long job. Cancel stays hidden when the job cannot stop. A worker thread must not open a window. So whatever the work says is caught by a scoped recording message sink and replayed once the loop ends. Exceptions are rethrown to the caller, and each caller decides the wording: a file error for reading and writing, a core failure for minimizing. On top of it, RunAndShow takes a CoreCall that returns lines. It reads the answer into a MemoryResultTree off the thread as well, leaving only the tree fill on the GUI thread. SpeedButton9Click passes the lists, and RunRows passes the rows. This replaces RunCore and ShowAnswer. RowsPlaText shrinks to RowsPlaHead, so the cube rows can be streamed while writing on the worker instead of built into one string first. OpenPla disappears: SpeedButton1Click reads both kinds of file through OffThread and then calls KeepRows or ShowOutputs. A new ClearResult empties the tree, resultNames_ and Label10 after a successful open. SelectedRoot becomes ResultRoot, which falls back to a term's parent or the first result, because the tree is now replaced more often.

For edge cases, a refused or failed read must leave the outputs and the tree untouched. That is why ClearResult comes only after a successful read. Work captures by reference, and the loop waits for the thread, so locals outlive it. The rows lambda captures the Pla pointer, not rows_, and the file is left untouched while the thread runs. Input names from a file apply only when their count matches Spin.

Tests should pin down several things. Messages raised inside work appear after the loop, in order. An exception thrown in work reaches the caller. A failed open changes nothing. The written PLA still equals head, cubes and ".e". The Cancel button is hidden for file jobs.